When the tolmi program is launched with an empty argument vector (argc of 0, so there is no argv[0]), it should still start normally and keep running. It should fall back to the name "tolmi" wherever it needs its own program name, instead of reading a missing argv[0]. A launcher or wrapper that execs it with no arguments should get a working window, not a failed start.

The program takes its own name from argv[0] and trusts that entry to exist. With argc 0, argv[0] is the terminating null pointer, so any code that reads the name is reading something that isn't there. I want a single static helper, CtolmiApp::ProgramName(argc, argv), that every place needing the name goes through. It returns argv[0] when argc is at least 1 and the entry is non-null and non-empty. Otherwise it returns a static "tolmi". The fallback is a static char array, not a literal, so the return type can stay char*, matching what Qt-style argv consumers expect. Whatever currently reads argv[0] directly, probably around application set-up or InitInstance, still needs a look so it goes through the helper.

The test should pin down both branches of the helper: a null-only vector gives "tolmi", and a real path comes back unchanged. It should also run the real binary at TOLMI_BINARY through posix_spawn with that empty vector. QProcess can't launch with argc 0, which is why I'd use posix_spawn here. The test then waits, uses waitpid with WNOHANG to check the process is still alive, kills it if it is still running, and reports the exit status if it ended.